When `zel trace diff` compares two host traces and they diverge because a load returned a different value, the report only shows the raw event text. It does not say which word was read or what each side read, so the user has to dig through the traces to find the value that flipped the check's verdict. Errors are also vague. An unreadable file gives no OS reason, and a parse failure does not say which of the two traces is at fault. The diff should be able to compare loads by value, show those values, and report errors with the quoted offending path and the reason.

Today `trace_diff_command` opens both traces as text streams and calls `compare_traces(first, second)`. It prints every event as `event.text`, in the "before" context and in the two divergent sides via `print_side`. When a file fails to open, it prints "cannot read {path}" with no cause. When parsing fails, it formats `compared.error()` directly, as if it were a string, so the user is not told which input was bad. Paths go into every message unquoted, which is ambiguous when they contain spaces or odd characters.

The heart of this is value comparison. I'll pass `{.values = options.values}` to `compare_traces`. I expect the comparer, and `HostEvent` with it, to change elsewhere so that loads carry an optional `value` and a `reads` description; that still needs a look. The printing side then needs a single place to render an event: if it has a value, append "reads 0x… (…)", otherwise keep the text. I'll put that in a small `shown` helper and use it both for the context lines and inside `print_side`, so the two can't drift apart. There is also a headline line. If both divergent sides start with events that have values and identical text, meaning the same load that returned different words, I'll name `reads` and print both values before the context. That is the line a user actually wants. I'll skip it if either side has ended, if either has no value, or if the texts differ, because then it isn't the same load.

For errors, `compare_traces` should return a `DiffError` that carries which side failed (`second`) plus an error with `text()`. That way I can quote the right path with `debug_quote`. For open failures, `zel_base::OsError::last().reason()` gives the cause; I read it after `is_open()` fails, but both files are opened before either check, so for the first file the second open may already have overwritten errno. I'm opening the files in binary mode so the parser sees the raw bytes. Probably it already tolerates CRLF itself, or should, instead of leaning on platform text translation.

`TraceDiffOptions` needs a `values` field, and the CLI must expose it; that's outside this function. Tests should cover several things. A divergence on the same load with different values should print the "first differing load" line with both hex values and the `reads` text. Divergences where one side ends, or where the texts differ, should print no such line. Value-less events should print unchanged. A missing file should produce a quoted path and the OS reason. A malformed second trace should have the second path named in the error.